When a file deleted from the present FAT volume is recovered, its clusters are guessed to run contiguously from its first cluster, and the guess stops at the first cluster that something else holds. When the file was written, that cluster was probably in use, and the FAT would have skipped it and gone on into the next free clusters. Those later clusters stay unclaimed today, so an older deleted file that the present file overwrote there looks whole. Recovery should account for the skipped-over continuation, up to the deleted file's size, so older files are not wrongly reported as intact.

Today claimGuesses walks each Guess from first+1 toward first+clusters. It stops at the first cluster that is not a data cluster or that map.OwnSectors, at weak strength, reports as owned for some reason. Everything before that point is claimed weakly and the rest of the file's size is dropped. For a deleted file this is too short. A FAT allocator that hits a busy cluster gives the next free ones, so the file's tail most likely sits past the break. Anything older that lay there was overwritten by it, yet it stays free to be claimed as intact.

First I pull the sector lookup and the OwnSectors call into a small helper that returns the NotOwn reason for a cluster. A cluster with no sector maps to Overwritten. Then the contiguous walk stays as it is. After it, I carry on only under narrow conditions. The file must be deleted, so I add a deleted flag to Guess, filled from f->deleted == 'y' where guesses are pushed. The pass must be the present volume's (!older). The run must have broken short of its end at a data cluster, and the break reason must be Overwritten, meaning the present allocation gives that cluster away. The file's own first cluster must not be Overwritten, since if something took it, the file's layout at write time says nothing about today's allocation. Then I step forward, skip each Overwritten cluster, and claim each other cluster weakly, one at a time. I count down the clusters left of the size and stop at the end of the data area.

I don't simply ignore every reason and claim past the break. Other NotOwn reasons, such as a cluster already claimed by a present file, probably mean something different from a cluster that was allocated at write time. A free cluster that is already claimed still counts toward the file's size here, which seems consistent with "went on into the next free ones" as far as the reasons go. Whether some reason other than Overwritten should also be skipped still needs a look at what OwnSectors returns. The claims stay weak, so firmer evidence still wins. markWrittenSince keeps running as before, and the older pass is untouched.

A test should build a volume with a present deleted file whose first cluster is free. Its contiguous run should be interrupted by an allocated cluster, with an older deleted file lying in the free clusters after that cluster. The test should check that those clusters go to the present file up to its size and that the older one is no longer taken as whole. Further cases: a present file whose first cluster is Overwritten gets no extension, and a non-deleted or older guess is unchanged.